Some files in the project do not follow the project's formatting style. Over-long lines run past the column limit, chained conditionals sit on one line, and short switch cases are split awkwardly. Reformat them so they match the formatter's output and leave behaviour untouched. This keeps later diffs free of formatting noise.

In readVesperanRequest, the nested ternary that maps the form answer to InputForm::Geographic, Grid or Utm sits on one long line. The province mapping just above it is already laid out one branch per line with aligned colons. The switch on the form also gives the Utm and Grid cases five lines for a single expect call and two breaks. None of this is a bug. It is just not what the formatter produces. The other files being touched, including the Quillon reader, the fuzz harness (re-indented from four to two spaces), the answer-file tests and the message text tables, point to a project-wide reformat pass, so I am running the same formatter configuration everywhere rather than hand-editing.

The ternary becomes one branch per line with aligned question marks and colons, and the short cases collapse to single lines. The evaluation order, the values expected ("2" for the UTM record layout) and the returned request all stay the same. Because this is purely whitespace, no new test is needed. The existing answer-file and reader tests should still pass unchanged, and that is what confirms behaviour is preserved.